The model keeps a separate count field for each of its 1-based record arrays: joints, frames, frame sections, shell sections, shells, solids, materials, loads, diaphragms and load cases. Every piece of code that grows or resizes an array has to remember to update the matching field. The test fixtures already compute these counts from the array sizes by hand. If any code forgets, the loops over the model and the status bar disagree with the data. The counts should always match the arrays, without anyone having to keep them in step.

Right now `Model` has plain `std::int32_t` members such as `JointCount`, `FrameCount`, `ShellCount` and `LoadCaseCount`, plus a `ResetCounts` that clears some of them. `SizeArray` takes the count by reference and sets it to n. The view fixture appends with `emplace_back` and then assigns `size() - 1` to the count itself. `AddLoad` sets `LoadCount` the same way, and `AddCase` sets `LoadCaseCount` to the plain `size()` after a `push_back`. This duplicated state is the root problem. Element 0 of each array stands for "none", so the real count is always size minus one. For load case names it is the plain size, since case k lives in slot k - 1.

I could centralise the updates in "add" helpers, but any direct `emplace_back` on the public vectors would still get around them. Instead I will turn each count into a const accessor that derives its value from the array. A private `CountOf` helper returns 0 for an empty vector and size - 1 otherwise, so an empty vector does not underflow. `LoadCaseCount()` returns `LoadCaseNames.size()`. `ShellElemCount` stays a stored field, because it counts only shells whose section type is "Shell" and cannot be read from a size. I will drop the count parameter from `SizeArray` and probably remove `ResetCounts`. Its callers still need a look, along with whatever code still zeroes `ShellElemCount`.

Every read site has to become a call. That includes the OpenSees script writer, with `NodeDofs`, `WritesDiaphragm`, `EqualDofTies` and `WriteNodes`. In this benchmark the counter setup in `Count` and the joint, frame and shell loops in `BM_BareQPainter` change. The fixtures shrink to returning the accessor. Tests should pin down that a fresh model reports zero everywhere, that each append raises the count by one, and that `SizeArray` with n yields a count of n.